The software draws that go through the DirectDraw back end can give wrong colours. Their two work surfaces hold copies of screen and graph pixels, but nothing ties those surfaces to the pixel layout the screen and the graphs use, so a copied pixel can be read back under a different layout. Decoding a screen colour can also report a failure for a pixel that decodes fine. Work-surface pixels should round-trip exactly, with the same layout as the screen and the graphs, and decoding a valid screen colour should always report success.

Right now `SetUpDirectDrawScreens` builds `WorkSurface1` and `WorkSurface2` through `MakeOffscreen`, which passes only `DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH` to `MakeSurface`. The descriptor carries no pixel format, so DirectDraw picks whatever the display offers. The graphs, though, are built in the screen's own layout, which is recorded in `Screen.ScreenFormat` and, for DirectDraw, in `Screen.ScreenDDFormat`. The software draws copy screen and graph pixels into the work surfaces, work on them there, and copy them back. If the layout DirectDraw picks differs in masks or in the unused bits from the one the graphs use, the copy is not faithful. The colour key set on the work surfaces, `{0, 0}`, is then matched against pixels whose layout nobody fixed.

I want the work surfaces to take the screen's layout on purpose, just as the graphs do. I'll give `MakeSurface` an optional `DDPixelFormatRecord` pointer, null by default. When it is set, `MakeSurface` adds `DDSD_PIXELFORMAT` to the flags and copies the record into `ddpfPixelFormat`. All the existing callers, including `MakeOffscreen` and the primary surfaces, keep passing nothing, so they behave as before. A small `MakeWorkSurface` helper fixes the system-memory offscreen caps and `&Screen.ScreenDDFormat`, and both work surfaces are built with it. The fatal messages stay the same.

I could also have changed `MakeOffscreen` itself to pass the screen format. But that would pin the format on every offscreen surface, and surfaces that never hold graph pixels don't need it. It could also make creation fail where the display default would have worked. Keeping the change to the two work surfaces limits the risk. I still need to check what `ScreenDDFormat` holds in 8-bit mode, because the palette path there may not want an explicit RGB layout.

In `DecodeScreenColor`, the palette branch already returns 0. The non-palette branch returns whatever `DecodePixel` returns. I believe that can be non-zero for a pixel whose unused bits are set the way the library's own encoding sets them, or whose unused bits are left undefined once Wine has drawn the surface through the GPU. Callers then treat a correct decode as a failure. The colour channels still come out right, so I'll ignore that result and return 0, which fits the function's contract of always producing a colour. I'll also rename the local to `f` so the ternary reads on short lines.

Other code touches the same unused-bit problem and needs to match. `ApplySurfaceColorKey` should mask the key with `~Screen.ScreenFormat.NM`, because DirectDraw matches keys only on the colour bits, and a key with the unused bits set matches nothing. The test fixture's `SurfacePixel` should fill the non-colour bits the way the library's encoding does, so that reading pixels back is deterministic under Wine. The graph test that checks the key value should expect the masked encoding.

A test should assert that each work surface is created with `DDSD_PIXELFORMAT` and a format equal to `Screen.ScreenDDFormat`. It should also check that other offscreen surfaces still carry no explicit format. A round trip would be good too: a graph pixel copied through a work surface and back should read the same in 16-bit and 32-bit modes. `DecodeScreenColor` on a pixel with its unused bits set should return 0 and give the right channels.